Mouse presses on the drawing surface reach the program with fractions of a device pixel only on X11, and even there the way it is done is fragile. On Wayland, where the window system reports presses to 1/256 of a logical pixel, the fractions are lost and presses snap to whole logical pixels. At fractional scale factors this puts a press a pixel or more off where the user clicked. Presses should land where the user clicked, as exactly as the window system reports, on both X11 and Wayland. The runtime should not need to read raw X events to get there.

The runtime installs a native event filter on the application, `NativePresses`. It watches xcb events for XInput 2 button presses and pulls root_x and root_y out of fixed byte offsets as 16.16 fixed point. It hands them to `SurfaceWidget::nativePress`, which keeps the last eight in a deque. Each `mousePressEvent` then searches that deque for a told press within one logical pixel of Qt's global position, shifts by the difference, and throws away the older entries. This pulls in xcb headers, an extension query on the X connection, and raw memcpy parsing. It only does anything on X11, and it depends on guessing which told press belongs to which Qt press.

The widget's event already holds what we need. Qt rounds the widget-local position, but the scene position, which is relative to the window, keeps the fractions the window system reported, on X11 and Wayland alike. So the surface can take `scenePosition()`, subtract the widget's offset in the window through `mapTo(window(), ...)`, scale by the ratio, and subtract the layout offset and the area origin. No matching of told presses is needed. There is one wrinkle: going through logical pixels and back (67 / 1.5 * 1.5) can give a value a hair off the integer. I will snap the result to a grid of 1/1024 device pixel. That is finer than any window system reports and coarse enough to land exactly on the pixel.

In this file that means deleting the filter class and its install next to `installEventFilter`. It also means dropping the headers only it used: QAbstractNativeEventFilter, xcb, cstdlib and cstring. The static `nativePress` leaves the surface widget's header, along with the deque and the told-press logic in the widget itself.

The tests have to change too. `QTest::mousePress` builds events whose scene position is not the exact one, so the press tests and the Form2 fixture need a helper that sends a press with a fractional window position. The surface test should check that a fraction of a logical pixel, forwards, backwards and as small as a 256th, comes out scaled in device pixels. It should also check that whole-pixel presses still give exact integers. The old test about passing over another press's told position goes, since nothing is told any more.